When a vertical drag starts on the custom view gallery inside a scrolling list, the gallery treats it as its own swipe. The list should scroll instead, and the gallery should stay on its current view. A release caused by the list taking over should not swipe or open anything.

Right now mouseMoveEvent only measures horizontal travel from startPoint_. Once that passes kFollowDistance, it sets following_. A mostly vertical drag keeps pressed_ true. The gallery then still owns the gesture, and the eventual release goes through its normal path. The list's own follow-the-press code is being removed from the scroll area, so the list will probably take presses some other way. When it does, the gallery is likely to get a release that did not come from the user, and that release is not spontaneous.

My plan has two parts. First, if the drag is not yet following_ and the vertical offset passes kFollowDistance and is larger than the horizontal one, I drop pressed_, restart the timer at 2000 and return. Second, a non-spontaneous release clears pressed_ and following_, snaps back with showView(currentIndex_, 0, true) and restarts the timer. Once following_ is set, the gallery keeps the drag. Tests should check that a vertical drag leaves currentIndex_ unchanged, that horizontal swipes still work, and that a synthetic release snaps the gallery back.